When Lumora starts and finds a saved order the lab never received, one "No" to the resubmission question deletes it. That is fine for an unpaid order. But if the customer's card was already charged, or a charge may be under way, the paid order silently disappears, nothing is printed, and no record is left for a refund.

For a charged order, a first No should lead to a second, clear warning that gives the card ending, the amount and the invoice number. Only an explicit No to that warning should discard the order, and the discard should be written to the day log.

A second copy of Lumora should never ask about the saved order at all.

Today `OfferResubmission` checks the saved session with `CheckSavedSessionAtStart` and asks `kResubmitQuestion`. Any answer other than `IDYES` calls `DeleteSavedSession` and returns false. It makes no difference whether the session records a completed payment or a charge that was started but not confirmed. A customer who clicks No, or closes the box, throws away an order their card may already have paid for. Nothing tells them to quote an invoice, and nothing is logged for support.

I want to leave the first question alone so that unpaid orders behave exactly as before. Only when the customer declines do I look again. I read the saved file from `sessionPath`. If `SessionRecordsPayment` or `SessionRecordsChargeUnderWay` holds, I build a warning from the card's last four digits, `FormatPrice(saved.Total, ...)` and `OrderInvoiceNumber(saved)`. The wording differs between "was charged" and "may have been charged". I show it through `MessageBoxWithDefault` with Yes/No and No as the default. A plain `IDNO` discards the order. Any other result keeps it, including `IDCANCEL` from a box closed without an answer, because losing a paid order is the worse mistake. Folding the charge details into the first question would change the text every unpaid customer sees, so a follow-up only on decline seems better. If the file fails to load, the helper returns false and the old discard path runs. `CheckSavedSessionAtStart` has already accepted the file, so this should be rare.

For logging I add a `CLogSink*` parameter rather than reaching for a global. That lets a test pass a recording sink, and a null pointer simply logs nothing. The line names the invoice, whether the order was paid or its charge unconfirmed, and the amount. Startup passes `&DayLogSink()`. That matters for ordering. In `CLumoraApp::InitInstance` the `CreateSheet` hook currently runs before `SetLogging` and `PurgeOldLogs`, so the day log would not be ready when the question is asked. It also runs before the single-instance check. A second launch therefore asks about, and can delete, a saved order the running instance may be placing at that moment. I move the hook after logging setup, which also puts it after the single-instance check. The startup test's expected step strings must change to match: "instance sockets sheet ...", and the another-instance case now stops at "instance" alone and gets a new name. The headless runner's header comment should list the resubmission offer after configuration.

Some edge cases need care. The card ending uses `min(size, 4)` so a short or empty number does not throw. The message values are substituted one at a time with `FormatText`, so the placeholders in the two question constants must appear in the order card, amount, invoice. I should check the constant text for that.

The test is parameterised over three states: nothing recorded, paid, and charge under way. Each case builds a session with a fixed `OrderId`, a card ending in 1111 and a total of 2347, saves it to a temp folder, and scripts the answers. It should pin down several things. An unpaid No and a paid Yes show exactly one message. Otherwise the second message carries the exact expected text, Yes/No buttons and `IDNO` as the default. The return value, the file's existence and `order.Resubmission` all agree on kept versus discarded. A kept order's invoice number comes through in `order.Session`. Exactly one log line, containing the invoice, appears only when a charged order is discarded. The cases must cover No then No, No then Yes, and No then a closed box for the paid state, and both outcomes for a charge under way.